The printed dictionary report keeps its own index from file labels to relations, while the display side already has a relation index doing the same job. The two copies can drift apart, and the report's copy does its own padding, sorting and bounds checks. The report should look up an entry's relations through the shared index. The result must stay the same: each side of a relation that names the entry, with labels compared on their first 80 characters. Display code that uses the index should keep working.

Today BuildRelationIndex walks model.RELATION and pushes two rows per relation, one for LEFTFILE tagged 'L' and one for RIGHTFILE tagged 'R', each padded to kFileLabelLength (80) and carrying a 1-based REF. It stable-sorts the rows by PFILE. RelationsOf pads the trimmed name the same way, finds the matching run with equal_range and a heterogeneous comparator, and skips any REF outside 1..size before resolving it. A stable sort on the label gives model order within one label, and left comes before right for a file related to itself. The display code already has a RelationIndex built from the model, so this is two implementations of one lookup.

I'll move that index into the dictionary layer as dict::RelationIndex, so both printing and display can include it. I'll give it a constructor that takes an optional label length, a Key that cuts a label to that length, and an EndsOf(name) that yields (position, left) pairs. The report then builds it once in Start with kFileLabelLength and keeps it in an optional, because it cannot exist before the model is ready. RelationsOf becomes a plain loop. kFileLabelLength moves to the header so that the report and its tests can pass it. The positions come from the index built on the same model, so the old REF bounds check goes away. A wrapper type would just keep two indexes side by side, so I'm not doing that.

The other code has to follow: detail_lists and its tests switch to the dict namespace and the new include path, and the report tests construct the index with kFileLabelLength. A test should check that EndsOf gives model order, puts the left side before the right when one relation names the label twice, ignores trailing spaces ("C "), and matches on the first characters only when a length is given, so that "AB" matches "A" with a length of 1.